When an https server's certificate does not pass the usual checks, such as a self-signed certificate on a local server, the HTTP client simply refuses it. The application has no way to show the certificate to the user and let them decide. The request's time-out would also fire while such a question is open.

TLS failures are also hard to tell apart afterwards. A server that goes silent mid-handshake is reported as a plain "Request timed out". A TLS break during the reply ends up as an ordinary status.

Wanted:
- A caller-settable `TlsCheck` that decides on the certificate before anything is sent.
- The time-out paused while that check runs.
- The last request's TLS failure reason available from `TlsFailure()`.

Today `onSilence` aborts any unfinished request with "Request timed out", with no regard to where the connection stands. On a TLS failure at connect, `socketSessionConnected` puts the socket's `TlsFailure()` text into a 404 status on the reader and waits for the close. `socketSessionClosed` does not treat `kTlsFailure` specially: it records the error code and falls into the usual header/body handling. So a reply cut off by TLS can look like a truncated or even complete reply. Meanwhile, the socket now supports a `TlsCheck` callback and a Deciding phase. In that phase it holds output and stops reading until the verdict comes back.

My plan is to expose a `TlsCheck` on the client. When the client's check is set, I hand the socket a wrapper that goes through a private `checkCertificate`; when it is not set, I hand it an empty one so the socket's own default checks still apply. The wrapper has several jobs:
- It stops `m_silence` before calling the user's check, since answering a dialog can take longer than `Timeout`.
- It copies the check first, because the callee may replace it.
- It takes a `m_life` token, because the callee may delete the client.
- It turns an exception into a refusal carrying the exception's text.
- It restarts the timer only if the client is still alive and the request is not already ready or ending.

Wrapping is better than passing `TlsCheck` straight through, because only the client owns the silence timer.

For reporting, I add `m_tlsFailure`, cleared in `clearResults` so it never leaks into the next request. It is filled in three places:
- In `socketSessionConnected`, when the handshake fails.
- In `socketSessionClosed` on `kTlsFailure`, which now fails the request with 404 and that text whatever part of a reply had arrived.
- In `onSilence`, when the socket reports `TlsHandshaking()`. Here the text comes from what is probably an existing `tlsFailureText` helper, with the reason "no answer within N s".

Silence during the Deciding phase should not occur, since the timer is stopped then. That is why only the Handshake phase gets the TLS wording. The header also needs the `TlsCheck` member, the `TlsFailure()` accessor, and documentation that the time-out stands still during the check.

Tests should pin down several cases:
- A check that blocks past `Timeout` does not time the request out.
- A refusing check leaves `TlsFailure()` holding the reason, and nothing is sent.
- A throwing check refuses with the exception's message.
- Deleting the client inside the check does not crash.
- A server that stalls mid-handshake gives the "no answer within" failure.
- A TLS break mid-body fails the request instead of delivering a partial reply.
- `TlsFailure()` is empty again on the next request.